When I save Tindra settings from the parameters dialog or the main window's File menu and type a name without an extension, the file is written under that bare name rather than as a ".tdc" settings file. Such files don't match the settings filter, so they are hard to find and reopen. Typed names should get ".tdc" added. A name that already has its own extension should be kept as typed. If the completed name already exists, I should be asked whether to replace it, and answering "Non" should let me choose again.

Today wParams::askSettingsFile fills a ui::FileDialogRequest with kSettingsFileFilter, the save flag, the file name and the folder, and returns whatever Ui().getFileName gives back. wMain builds the same request in three places, RecoverOldParams, mnuFileOpen_Click and mnuFileSave_Click, using its own kSettingsFilter string. None of these touch the returned path. A name typed without an extension therefore passes straight to the Save call. The overwrite question from the dialog was also only about the name exactly as typed.

I don't want to patch four call sites separately. I'll put the dialog into one shared helper, SettingsFileDialog::Ask(owner, save, fileName, folder). It owns the filter. When saving, it adds ".tdc" to a name that has no extension. If the completed file exists, it shows "Le fichier « bretagne.tdc » existe déjà.\r\nVoulez-vous le remplacer ?". On "Non" it opens the dialog again, now suggesting the completed name. Opening stays as it is.

Both windows will use the helper, and wParams no longer needs the SettingsFile include. Tests should check these points:
- Typing "bretagne" writes bretagne.tdc and no bare file, with no message shown.
- The path is stored both in LastConfig and in CurrentConfig().Path().
- Answering "Non" asks again and leaves the existing file untouched.
- A name like notes.ini keeps its own extension.
- Answering yes replaces the file.